When the project is built with GCC 12 at -O3, the code in TCentralHistory::Add that builds the multi-row INSERT placeholder list triggers a false compiler warning. I want a clean optimized build without changing the SQL text or the bound parameters.

For each step in r.steps, TCentralHistory::Add appends a parenthesised group of nine numbered placeholders to sql. Each placeholder is written as "$" + std::to_string(values.size() + column), followed by ", " or ")". Building a temporary string from a string literal plus another string makes GCC 12 at -O3 report a spurious warning, probably one of its overflow or array-bounds diagnostics, even though the code is correct. The numbering logic is fine, since values grows by the nine fields of each step after its group is written.

I plan to keep the loop and its bounds, 1 through 9, and to append the pieces to sql one at a time: the '$' character, then the number, then the separator. This avoids the temporary the warning latches onto, and it is no slower. I prefer this to suppressing the diagnostic with a pragma, because a pragma would hide real warnings too. A short comment should explain the odd form so nobody folds it back. A test should check that the generated SQL stays byte-identical for one step and for several steps, for example that the second group starts at $10.